Dates in the game list, the handicap report, the index list, printed cards and the score card date box are always shown and read in one fixed local date style. The app keeps the user's chosen date format in its context. These screens should honour that setting, so dates show in the style the user picked.

Today MakeGameListRow fills the date column by calling FormatLocalDate(r.ROUND_DATE) with no format argument, so it can only produce the built-in style. It gets a RoundRec, the nine, the US/Canada flag and the names, but nothing about the user's preference. The format already lives in ctx_.sDateFormat, and the callers, like frmGameList::UpdatespGL, have the context. So I will add a const QString& dateFormat parameter and pass it on to FormatLocalDate. The invalid-date case still gives an empty cell.

I prefer an explicit parameter over having the row builder read a global or the context itself. That keeps it a pure function that tests can call with any format. The same applies elsewhere. LoadReportRounds takes the format. IndexList gets it in its constructor. SetDateFormat, FormatLocalDate and ParseLocalDate all take it. Stored dates are parsed with ParseStoredDate, not ParseAnyDate, so reading the database no longer depends on the display style. The header and every caller must change, including tests that compare against FormatLocalDate. A test should build a row with two different formats and check that the date cell follows each one. The test should also check that sorting the date column still orders rows by time.